Spares held dormant behind cold spare gates currently never fail, so a warm spare, which fails at its own lower rate while waiting, cannot be modelled. I want a dictionary to be able to give a component type a separate rate name for its dormant units. The generated model should then carry those failures as arcs at that rate, kept apart from the failures of units in use.

Right now OUTARC takes only TYPNAM, and it picks the rate of transition k from the failing component's type. It folds any later transition j into k when j has the same target and the same TYPNAM. A dormant unit's failure is a different event with a different rate. Merging by type name alone would therefore add its multiplier into the active arc, so the rate name must come from the transition itself. I'll record on each arc, in a new ARCDRM entry of ArcTable, whether it is a dormant failure. OUTARC will then take both name tables bundled as RateNames, and a helper will choose DRMNAM or TYPNAM per transition. The merge test and the Rate both use that chosen name, so an active and a dormant failure to the same target stay separate. The truncation check still goes by the component's type.

The header interface changes, so the caller has to pass {TYPNAM, DRMNAM}. The generator also has to set the flag per transition: after the in-use alternatives of a type that has a dormant name, it runs one more pass for the dormant ones. A type with a blank DRMNAM, or any tree without cold spare gates, must produce exactly the arcs it does today. RDDICT has to read the "n DORMANT NAME" entries. Tests should pin down the merging, so that same-name dormant transitions merge with each other but never into an active arc.